Every database page (アニメ, エフェクト, ソードタイプ, the effect-kind pages and others) should share one frame: the entry list with 新規, クリア and データ数 under it, first in tab order, at one page size. Today that frame is built apart from the shared page item helpers, and each page spells out its own list settings. One shared definition keeps the pages laid out and behaving alike.

Today this header holds only the item helpers and kFieldX, the x position where a page's own fields begin. Each page builds its frame with DatabasePageTemplate and hands cNestedTablePage an initializer such as {kList, 1, 1, 999} or {kList, 0, 1, 128}. So the list's ID and numbers live in every page, while the page's size and the frame's layout sit apart from kFieldX, even though the fields are placed against that frame. I'll declare the frame builder next to kFieldX, taking the dialog ID, caption and list ID. I'll also put the page size, kPageWidth and kPageHeight (321 by 251), in the same place, so the frame and the field positions come from one spot.

The callers move to page_items::PageTemplate. The nested table pages will pass a per-page list instance number instead of the initializer, so the list's numbers can probably be looked up in one place. cEffectKindPage overrides AfterEntryOperation, so it now has to call the base version first or it would lose the shared handling after each entry operation. Tests should check that the list and its three controls come first in tab order and that the page has the new size. They should also check that each page keeps the minimum and maximum it used to get from its initializer, for example ソードタイプ's limit of 128 against 999 elsewhere.